The login throttle keeps its own hand-written per-minute limit on log lines. It duplicates budgeting logic that should live in one shared place. The throttle should use the common log-budget behaviour so limits and skipped-line summaries behave the same everywhere and only need maintaining once.

Right now `ZapisatRiadok` takes `muLogu_` and works in one-minute windows. It opens a new window when `riadkovVMinute_` is zero or a minute has passed since `zaciatokMinuty_`. On a reset it hands back the previous `vynechanych_` count through `suhrn`. It then allows up to `riadkovLoguZaMinutu` lines per window and counts the rest as skipped. This bookkeeping is generic, so I want the class to hold a shared budget object built from `riadkovLoguZaMinutu` and drop the mutex and the three counters from the header. I'd rather reuse the common helper than keep a private copy that can drift.

The helper must keep the same contract. `suhrn` must be zero except on the first line of a new window, where it carries the number of lines skipped in the previous window. The window length and the limit must also stay the same. I still need to confirm two things. First, that the helper does its own locking, since the class mutex goes away. Second, what its second argument means; I'll pass it empty here.

A test should pin down several cases:
- Within one window, the first `riadkovLoguZaMinutu` calls return true and the later ones return false.
- The first call after a minute returns true and reports the skipped count.
- `suhrn` stays zero otherwise.